The numeric options of pi-service, --threads, --max-connections and --idle-timeout, each carry their own copy of the same read-value, range-check and error-message logic. Only the bounds and a few words of the message differ between them. The repetition makes it easy for a future option to get the message wrong or skip the check. I want numeric option parsing to go through one shared path, with the behaviour users see kept as it is: the same accepted ranges and the same error text.

Right now ParseOptions handles each numeric flag the same way. It takes the next argument through the `value()` lambda and returns nullopt if there is none. It then calls ParseLong with fixed bounds into a shared `long n`. On failure it writes "pi-service: <flag> wants <description>\n" to `err` and returns nullopt. After that it casts the result into the matching field of `o.server`. The three blocks differ only in the bounds (1–256, 1–1000000, 1–86400) and in the wording after "wants".

I'll add a second lambda next to `value()`. It takes lo, hi and a description string and returns `std::optional<long>`. It reuses `value()`, so a missing argument is reported exactly as before, and it builds the error message from `arg` itself. That gives the same text as the hand-written strings, as long as I pass "a number from 1 to 256", "a number from 1 to 1000000" and "seconds from 1 to 86400". I keep the description as a free-form string rather than building it from lo and hi, because idle-timeout says "seconds" while the others say "a number".

A plain helper function was the other option I considered. I prefer a lambda because it can capture `args`, `i`, `arg`, `err` and `value` without threading them through parameters. The `n` variable becomes `std::optional<long>` so each branch can assign and test it in one step and then read `*n`. The casts to int and to `std::chrono::seconds` are unchanged.

Tests should pin down three things for each flag: the exact error text for an out-of-range value and for a non-numeric value, acceptance at both the lower and upper bounds, and the existing missing-value path when the flag comes last.